Closing a camera while another thread is still in a call on it (grabbing a frame, changing a control) can tear the streamer or control out from under that call, leaving it working on freed objects. Open and Close also change the camera's state with no synchronisation against concurrent readers. Close, and a re-open, must be able to run on any thread while calls are in flight. A call already running keeps working on what it started with, and the next call sees the new state.

Right now OxCamera holds the streamer in a unique_ptr and the control in a shared_ptr. The protected accessors Streamer() and Control() hand out raw pointers via get(). Close() resets both with no lock, and Open() assigns them the same way. A subclass call that fetched Streamer() can therefore be left holding a dangling pointer if Close runs on another thread. I'll make the streamer a shared_ptr and add a mutable std::mutex that guards only the two pointers. The accessors will return shared_ptr copies taken under the lock, so each call keeps its objects alive until it returns. The obvious alternative is holding one lock across every device call. I don't want that, because a frame wait with a timeout would then block Close for its whole duration.

In Close I swap both pointers out under the lock and let them drop after it is released, so a destructor never runs while the mutex is held. If a call is still in flight, that call releases them last. In Open I build the streamer and fetch its control before taking the lock. Then I publish both together, so a failed re-open leaves the camera with no streamer rather than a stale one. The Initialized() check goes away because the streamer factory now returns null on failure. The header needs <mutex>, and subclass callers of Streamer()/Control() probably need a look for the type change. A test should run Close concurrently with in-flight calls, and should check that a failed re-open leaves the camera with no streamer or control.